In the Artillery dialog, an unavailable unit's item in the unit list should start with a marker cut from the 2D icon sheet. This has to work in the 3D view too. The list is created before the map's pictures are loaded and lives longer than the views' sheets. Because of that it can paint with no marker, or with a sheet that is no longer valid.

Right now CUnitListBox::DrawMarker reads m_sheet, a BitmapSurface pointer fixed when the list is built. If that pointer is null or its sheet isn't loaded, it draws nothing. It also returns early when the cell rectangle, worked out from kSheetColumns and kSheetCell, runs past the sheet's width or height. The artillery dialog's list is made in the CUnitsFrame constructor, so it holds whatever sheet existed at that moment. The sheets get loaded later, along with the map's pictures, so the stored pointer is stale or empty. I could pass a new sheet each time the view changes, but then every spot that loads a sheet would have to know about the list.

Instead I'll give the list an optional std::function that is read at each paint. When it is set, its result replaces m_sheet; the bounds and keyed-blit logic stay the same, only using the fetched pointer. The frame points it at the 2D icon sheet in every view mode, because the layout assumes 32-pixel cells and the 3D sheets have larger ones. A test should compare the marker pixels of the unavailable item against that sheet's cell. It should also check that an ordinary item starts with the list's white background.